The emulator command serves devices on pseudo-terminals, and those move bytes instantly. That makes it useless for judging timing: a real instrument sends and receives at its serial line rate and takes time to answer. When trying the program by hand, I want an opt-in way to make every served device keep the time of its serial line. The default should stay instant. Also, giving no device kinds at all should be rejected with the usage text instead of serving nothing.

Today main walks argv. It treats --help or -h as a request for usage, looks up every other argument as an emulator kind, and collects a Served entry for each. It then starts each device's pseudo-terminal and prints its path. Nothing controls timing, so devices answer as fast as the pty allows. PtyDevice is gaining a paced mode, off by default, in which sends go out at the line's character rate, received input is handled when its last character would have arrived, and replies wait the processing time. The command only needs to expose that mode. I make it a single global --paced switch, accepted anywhere among the kinds, and call setPaced on every device before start(). A per-device option isn't needed, and tests can already set pacing on a device directly. The header comment and usage() both have to mention the switch so --help lists it.

One edge case comes from the new argument: "lumaserve-emulate --paced" alone would pass an argc check but leave served empty. So after parsing I print usage to stderr and return 2 when no kinds were given, the same exit code the early argc check uses. To check this, I'd run with --paced plus a kind and confirm it starts. I'd also confirm that a bare --paced exits 2 with usage, and that --help lists the switch. The timing behaviour itself belongs to the PtyDevice tests.